When tovel_lock is called with no time limit and still comes back without the lock, it just returns 0 and records no error. Its callers, netlaced's log among them, cannot say why the lock failed. That outcome should count as a failure with a readable reason.

Today tovel_lock raises NoLock only when it cannot get the mutex at all. Once it has one, it returns the result of mutex->lock(timeout_ms) as 1 or 0 and sets no error. With a timeout of zero or more, a 0 plausibly just means the time ran out, which is not an error. A negative timeout means waiting without limit, so a 0 there can only mean the lock cannot be had. That should raise OwnError::NoLock like the earlier path does. I reuse that path's message form and pass mutex->problem() as the detail. If problem() is empty, I fall back to the mutex's objectName() followed by a short phrase.

Timed waits stay silent so that normal timeouts do not fill the error state. Since the remote lock now also returns 0 for any reply other than held, the remote case plausibly goes through this same path. The error state is kept per thread as well, so netlaced can read its own thread's text. A test should check that an unlimited lock refused by the far side reports NoLock with a non-empty text, and that a timed lock which fails does not raise it.